Quitting the collector, whether from the menu, with Ctrl+Q or by closing its window, does not reliably end the application: the wait for camera and media work finishes, but the app stays open. The collector should quit every way, even when a camera call stalls.

Today requestQuit asks the collector panel to prepare for quitting and then calls QCoreApplication::quit(). But Qt closes every top-level window before it quits, and if a window refuses, the quit is cancelled. My eventFilter catches every Close on the main window, ignores it and calls requestQuit again. So the final quit is refused by my own filter, and the application never ends. I would rather not drop the filter, because closing the window has to go through the same drain wait as the menu. Instead I add a flag, m_mayTerminate, set in a small terminate() just before quit(). Once it is set, the filter lets the Close through. I also give the deferred callback a QPointer to the controller, so it does nothing if the controller is gone before the wait ends.

The header needs the new member and method. A controller test should cover both Ctrl+Q and closing the window while the camera queue is stalled. It should expect exec() to return 0 within MediaRuntime::kDrainLimit plus a margin, and the window to be hidden afterwards. A death test should also show that the whole process exits with 0 even when a camera call never returns. The panel-level quit-timing test can then go, since the controller tests cover the full path.